The receipt posting code spells out the same records over and over. Each of the assessment, package and charged slip-line savers builds a line's discount payment record field by field. Four places build the communication record for an item. The rule that a "DI" line's discount goes to account "0" lives in two files, one with its own constant and one inline. That invites drift. A fix to one copy can silently miss the others. I want each of these rules in one place, with every posted record coming out exactly as it does today.

Right now a loaded line's discount is written out as a full StoredProcs::PaymentDiscount initializer three times. In SaveAssessmentSlipLine it carries payorID "CASH". In SavePackageSlipLine it carries a packageCode and is then copied into a second "billed" record under the local "CB" code. In SaveChargedSlipLine it carries a sourceID and is then copied into an income record. Otherwise the three agree, field for field:
- payor, the negated discount, the collector as cashier and record type "D";
- DiscountAccount of source and account, and the cut-off date as collection date;
- the discount code, patient type, OR number, slip, receipt type and idNum.

spSaveToCommunication is built four times. The only differences are the payor (sometimes passed through WithGraveAccents), the user ID (cashier or assessing user) and the department (the item's own department or the line's source).

The manual-line file keeps its own kSourceDI constant and computes "0" versus accountCode inline. This file has a private DiscountAccount doing the same thing. Two copies of one booking rule is the real hazard here.

I'll move the rule onto ReceiptPosting as a static SourceDI constant plus a static DiscountAccount, declared in the header beside PatientType. The manual-line saver then calls DiscountAccount(source, accountCode), and its extra DI slip uses that same discountAccount. That slip is written only when the source is DI, so the result is still "0".

In this file, a LineDiscount helper builds the common record from the posting's draft() and session(). Each caller then patches only what differs: payorID for the assessment case, packageCode for the package case, sourceID for the charged case. I prefer one base record with per-caller tweaks over a helper with a parameter for every variant. Designated initializers make the base easy to read, and the tweaks stay next to the business reason for them.

The package discount moves whole into a PostPackageDiscount function: record, billed copy and detail line together. That sequence occurs only once, but pulling it out keeps SavePackageSlipLine readable. The "CB" literal becomes a file-level kPackageBill, because the closing package payment record uses it too. CommunicationOf takes the payor, user and department explicitly, since those are exactly what vary between callers.

The part I have to watch is that the helper derives everything from the posting rather than from the callers' locals. The base uses draft().payor, session().collector and VB::DateText(session().cutOffDate) for payor, cashier and date. In SavePackageSlipLine those locals are visibly defined that way, but I still need to confirm it for the assessment and charged savers. Patient type in the helper is PatientType(line.idNum), and each saver currently uses a local patientType. Each of those locals must reduce to the same value, or the refactor quietly changes records.

For the assessment case, the old record had payorID "CASH" but idNum line.idNum. The helper therefore sets payorID from idNum, and the caller overwrites it, so the override has to come before the run. WithGraveAccents stays on exactly the two calls that had it: the cash-payor item and the package's stock item.

A test should pin down the full sequence of stored-procedure calls, with every argument, for four cases:
- a discounted assessment line;
- a discounted package line;
- a discounted charged line;
- a manual DI line alongside a manual line from another source.

For each, it should check the account code, payor ID, patient type and "CB" code. The benchmark's session() is probably better moved into a shared ReceiptSamples::SampleSession so such tests and the benchmark post under the same session.